The loading page and its store pick rows out of the number table by naming the first and last box of each stretch. A row added between stretches, or after the last named box, is silently neither shown nor stored. Every row in the table should be loaded and stored wherever it stands.

Today LoadingNumbers(first, last) cuts stretches out of the table by box name. StoreLoading stores the construction load on its own, then the dead-load make-up up to txtUDLDead_UDL_kNm2, then the superimposed make-up up to txtUDLSuper_UDL_kNm2. LoadControls shows two named stretches the same way. So the table can grow while the named bounds do not, and anything outside a named stretch is skipped without a word. I want a walk that starts at the first row and takes each stretch up to the next named box, "Before" it, and ends with "Rest". That way the stretches tile the whole table by construction. The common forms header gets this as a walk type that replaces FieldStretch, and the general-input page moves to it too.

One edge case is that StoreLoading used to nest the make-up stores inside the composite branch. I now pass composite to StoreNumbers, which decides per row whether it is stored, and I put composite on the make-up defaulting rules. The slab width is still stored only for composite. Tests should fill every table row with a distinct whole number and check two things: that StoreLoading puts each number into its model value, and that loading the page shows each stored value in its box. For the load test, the totals are set to the sums of their make-up so the page's own adding up does not change them.